The memtable's edge bookkeeping is spread across separate members: out-lists, incoming lists, in-degree counts, the label index and the mapped graph blocks. Every reader, such as graph stats and the graph view, repeats the same lookup and fallback logic. Gather this state into one edge store so each lookup lives in one place and the indexes stay consistent with each other.

Today graph_stats reaches directly into the MemTable's in_degree map. It does a find and treats a missing entry or a zero count as isolation. It iterates the raw map for max_in_degree, and it repeats the find-or-zero pattern to build the in-degree histogram. GraphView does the same with separate edges_, incoming_ and in_degree_ pointers plus a mapped_ fallback. Since the edge state is moving into a single EdgeStore member, `edges`, these call sites have to go through it. Its in_degree(id) already returns 0 for an absent id, which collapses both find patterns into one call. in_degrees() exposes the map for the max scan.

I keep the semantics identical. A node that was unlinked still holds an entry of 0 and must count as isolated if it has no out-edges. Absent nodes still contribute 0 to the histogram. The existing GraphStats test already unlinks 5→6 and checks that the zero entry remains. It should keep asserting this through edges.in_degrees(), so isolated_node_count and the histograms stay unchanged. The other tests that touch in_degree, labels, incoming and mapped_graph need the same rename.